Closing the deck while an adding is busy only works for a playlist download from an address. An adding can now also wait for a playlist file being read off the main thread, or add a long list in parts while the windows repaint. A close during those waits should end them too. The close should then follow once the adding has returned, rather than tearing down beneath it.

Today FormCloseQuery checks PlaylistDownloadRunning(). If a download is running, it calls CancelPlaylistDownload, defers the close with CloseAfterPlaylistDownload, and sets up CloseWhenPlaylistDownloadEnds. That function retries every CloseRetryMs, cancelling again while a download is still going, because the adding can start the next playlist's download after the first one is cancelled. The playlist code now has more waits: a reading on a worker thread and an adding in parts of AddingPartLines. Both wait further down the stack, and checking for a download alone misses them. The other side now offers PlaylistAddingWaits and CancelPlaylistAddingWait in place of the download-only pair, so I switch both call sites to them.

I keep the same deferral flag and the same retry timer rather than adding separate paths for each kind of wait. The cancel covers all of them. It joins a reading that is under way, and it makes an adding in parts add the rest of its lines without pausing. I keep the function's name but update the comments to mention readings and parts. The existing slow-download test moves to the new names. A test should also close during a large m3u reading and during a large batch of paths from outside, and check that the close is refused at first, that it happens once the adding has returned, and that no wait is left running.